The drive-carrier flash operation has its own private way of finding the array controller that programs a drive's carrier. Other drive write operations probably need the same answer, and separate copies could drift apart, so that a filter offers an operation that the visit then rejects, or the other way round. I want this lookup to live in one shared place in the write operations, and this operation to use it with exactly the rule it uses today. Users should see no change: the same drives are offered, and the same drives are refused as not applicable.

Today a file-local helper, carrierController, works out the controller. It asks Core::findParentController for the drive's nearest controller and returns an empty pointer if there is none. If that parent is a Schema::ArrayController, it returns the parent. Otherwise it searches below the parent with Core::findDevices for devices whose type attribute is the array-controller type, and returns the first one that really casts to Schema::ArrayController. If none does, it returns empty. Two places call it. The filter marks the device unavailable with the operation-not-applicable reason when the result is empty. The PhysicalDrive visit casts the result and bails out when the cast gives null.

The problem is that this logic sits in an anonymous namespace. No other write operation can reuse it. I want it behind a single header under operations/write so every drive write resolves "the drive's array controller" the same way. The simplest path is to move the body as it is, with the same search order, the same type attribute and the same cast check, and point both call sites at the shared function. I do not want to redesign it, for example by searching only upward or dropping the cast, because the filter and visit semantics depend on this exact rule.

Once the helper leaves this file, the includes for core/DeviceSearch.h and core/vocabulary/DeviceTypes.h are no longer needed here. The new header takes their place. schema/ArrayController.h has to stay, because the visit still does its own dynamic_cast. I should check whether other write operations have similar local copies that could switch over too. That can be a follow-up.

Edge cases to keep are a drive with no parent controller, a parent that is itself an array controller, a parent that is not one but has one below it, and a device typed as an array controller that fails the cast. Tests should cover each of these cases for the shared function. They should also check that the filter's availability verdict and the visit's outcome still agree for the same drive.